When a second run follows an earlier one in the same session, the run's first point carries leftovers from that earlier run or from a replay of its point file. These are the previous date, thrust angles, local frame, Sun direction and perturbing-body state. So the point file and point tables differ from what a freshly started program writes. Every run's first point should record fresh-program values, so that results stay reproducible.

StartUserRun already clears the thrust components, the inertial thrust and the thrust coefficients. The first point of a run, though, is recorded before the run's first date, force and third-body evaluations. Until those happen, CurrentDate, ThrustArray, the local frame vectors er, et, eh, ev and en, SunDirection and PerturbAstreState still hold whatever the last step of the previous run, or a replay of its point file, left in them. That record then goes into the point file and the point tables. I reset each of these to its start-of-program value: date 0, an empty thrust array, zero frame vectors, no Sun direction and an empty perturbing-body state. I place these resets at the end of StartUserRun, next to the existing thrust resets, instead of scattering them into the evaluators, because it is the run start that defines "fresh".

There is one ordering trap. Thrust angles the previous run left to be made still go into ThrustArray. So SettleThrustAngles has to run before I clear the array, or those angles would land in the new run's first record. That call needs the ThrustForce header, and the frame vectors need EquationsOfMotion. I also update the comment on CurrentDate to say it is 0 from each run's start until the first step sets it.

The test should run a case after thrusting runs, a coast run and cases with the Sun or the Moon. It should then check that the point file and point tables match a fresh program's output byte for byte.